The destination guard cannot follow storage for btrfs subvolumes or for overlay mounts. A btrfs file reports an anonymous subvolume device that no mount table lists, so the walk loses the mount. An overlay's upper and work folders are named in another namespace's terms and are never reached. Writes that land on a scanned source through these layers should be caught.

Right now MountsOfDevice looks up the device in our own table first and, for a device with no disk behind it, in other namespaces' tables. A btrfs subvolume's files report a major-0 device that no table names, so the lookup comes back empty and the file system has no mount, type or source. My fix: when nothing is found and major(device) is 0, go through our own btrfs mounts and keep each one whose mount point reports that device under statx. I pass AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT so the probe does not sync or trigger automounts. A mount whose folder reports some other subvolume does not match, and that is correct.

The walk also needs to read overlay upperdir/workdir from superOptions. Those paths belong to whichever namespace's table held the mount. Mount ids are unique across namespaces, so ProcessOf can look for the mount by id and point in the cached tables and fall back to self. InNamespaceOf then prefixes /proc/PID/root unless the process is "self". Tests should cover a btrfs subvolume device resolving to its mount, an overlay from another namespace whose paths get the root prefix, and the fallback to self.